The trace-format tests check more than the trace file format: they also pin down how statuses are named in words or hex and how a function signature becomes an interface method name. Those checks belong beside the code that owns them, so this file should keep only its file-format tests.

Today this test file has tests that do not concern the trace file itself, alongside OneMutexNamePerFile. StatusesInWordsOrHex checks StatusName on VI_SUCCESS, VI_SUCCESS_TERM_CHAR, VI_ERROR_TMO and an unknown code formatted as "0x00012345". TheMethodIsNamedByItsInterface checks MethodOfFunction turning compiler signatures into names like "IZew4400.Connect" or "Collection.get_Count", and leaving "int main()" untouched. The project is regrouping its tests by owner, as with the ModelLimits test leaving the parser tests, so I am taking both tests out and leaving the mutex-name test as the only one here.

Before I delete them, I still need to check where StatusName and MethodOfFunction now live and whether their tests exist there. If not, these cases must move with the functions rather than disappear. The template case with a "[with I = ...]" suffix and the hex fallback are the easy cases to lose. Nothing else in this file should need to change, since the anonymous namespace closes right after the remaining test.